The font generator only builds the game's font from its built-in face at one fixed size. It cannot be pointed at another TrueType file or pixel size, so there is no way to check that glyphs shrunk to fit their cells still stay inside their rectangles. A missing face should be reported as an error that names the Debian package to install.

Today CG_GenFonts takes only a data directory and writes the tech and tech_7 .tga/.font pairs from the game's own face. The test can only check that one configuration. Wider faces at larger sizes are the case where a glyph has to be made smaller to fit its cell, and that path never runs. I want an entry point beside it, CG_GenFontsFrom(datadir, file, package, pixels). It takes the face path, the package name to put in the message when the file is missing, and the target size, which is used except where a cell needs a smaller one. CG_GenFonts should probably become a thin call into it with the game's defaults, but I still need to check that in the implementation.

The header comment has to say what the function does, since the declaration is all a caller reads. For tests, I'd generate DejaVuSans-Bold at 60 pixels into a second temp dir and run the same rectangle-coverage check on both outputs. I'd also assert that a nonexistent face path returns 1 rather than crashing or writing partial output.